The main window raises no alarms today. Station conditions and connection changes are never flagged or logged, so an operator has to watch the screens to notice trouble. Alarms should appear in the station tree and on "设备总览", sound until dealt with, and be recorded in an event log. They should follow the configured temperature limit.

Right now Startup opens the managers and then builds the roster and the recorder. ApplyTimers only pushes the timer settings to the scan cycle and starts or stops the backup timer. There is no event log, and nothing carries the temperature limit from FSysParaInfo to any alarm logic. Startup should open the event log right after OpenManagers succeeds, so it is ready before the first scan pass. It also needs a fallback: if the log cannot be opened, alarms should still show and simply not be logged. That fits FEventMgr being allowed to be null.

ApplyTimers already runs whenever settings are applied. Because the alarm threshold lives in the same settings block, I'll have it set FAlarms.SetTempLimit(FSysParaInfo.TempLimit) there and then call ShowAlarmIndications. That refreshes the tree, the overview and the sound when the limit changes, which beats adding a second settings hook. A test should check that changing TempLimit through the settings changes which stations show as alarming, and that startup still works when the event log cannot be opened.